When a client calls a tool, reads a resource, or subscribes or unsubscribes, the server handles it on the thread that reads its input and stops reading until the editor answers. While that lasts it cannot take other requests, answer the lists, or read the client's reply to a prompt sent during the call. Editor-bound requests should run alongside the input loop, with each one writing its own answer when done.

Today handleToolCall ends in sendResult(id, callTool(...)), and the resources/read, resources/subscribe and resources/unsubscribe branches call readResource, subscribeResource and unsubscribeResource inline before answering. All of these can wait on the editor, and a tool that uses ask sends an elicitation/create request and then needs the client's response. The main loop in serveMessages reads that response, so it has to keep running rather than sit inside a call. My fix is to leave the quick checks on the main thread: checkResourceUri, the refusals, and tools/list. Each editor-bound body then goes into a closure that I pass to the new call runner, and the closure sends its own result.

The closures copy id, name, arguments and uri, because the dispatch locals are gone by the time a worker runs. The tool call, subscribe and unsubscribe closures capture state by reference. That only holds because serveMessages calls endOfInput and finish before the state goes away, so that ordering needs to stay. The runner caps the number of calls in flight, and I still need to check what runEditorCall answers when start refuses a call. The header comment saying "main thread only" has to be updated. Tests should pin that a prompt's answer is delivered while its tool call is still running, and that a running call still writes its answer after the input ends.